When a preset value or colour component in a YAML file is not a number, the warning should show what text was actually found. Long or multi-line values must not flood or break the one-line log message, and multibyte characters must not be cut in half.

This file already holds yamlScalarText, which the other YAML handlers use to read a scalar. The preset value handler and the colour handler now need to put the bad scalar text into their "is not a number" warnings, so a shared helper for that belongs here too. Its declaration probably goes in YamlEventHandler.h. The raw text can be arbitrarily long and can hold newlines, tabs or NUL bytes. Pasted as it is, it would split or spoil the log line.

I cap the shown part at 64 bytes. Instead of using substr, I reuse Platform::shortenUtf8 from SafeName.h, which never splits a UTF-8 sequence. That function now also trims overlong file names. Every byte below 0x20, and 0x7F, becomes '^'. Because that replacement keeps the length, comparing the shortened size with the original still tells me whether anything was cut, and only then do I append "...". Tests should pin down a 64-byte value (no ellipsis), a multibyte character that straddles the limit (cut before it, ellipsis), and embedded control characters.